The splash screen's progress bar is redrawn across its whole width, column by column, on every step of start-up progress, which is wasted work. A step should cost only a column or two, and the bar that results must look exactly like the style's bar drawn in full.

Today BandedProgressBar's paintEvent builds a fresh image on every paint. It has the style draw each column, 4 bands wide, on the window's background and copies it in. Most of those columns don't change between progress values. The chunk's fill is the same in every column it covers, and only the ends with their rounded corners and outline differ. So I want to keep the image and, when nothing but the value changed, redraw only the columns about the old and new chunk ends. Anything else the style draws from (size, corner, state, range, palette key, style, text, inversion, direction) must match what was cached. If it doesn't, the whole bar is drawn again. Cases with visible text, inverted appearance, right-to-left layout or an empty range always get a full draw, because the ends are harder to place there.

The splash test already checks each value against the style's own drawing. I'll extend it so that for every value it toggles the enabled state. That forces a full redraw, and the test then checks the grab matches the incrementally drawn one. This pins down that drawing step by step equals drawing whole.